The main window's public surface is a grab-bag. The pluggable pieces are the dir-view dialog runner, the open-folder lister, the autosave clock, the game-commands-changed callback and the solved-image dialog. They sit as loose public members next to the window's own state: the busy state, the ready and in-action flags, the mouse state, timers and widgets. Tests and the start sequence reach into all of it. I want the replaceable pieces grouped in one clearly named place, and the rest of the window's state kept to itself. Then it is obvious what callers may swap and what they must not touch.

Today TF_Main keeps RunDirView, ListOpenFolder, MonoClockMs and OnGameCommandsChanged as separate public std::function members. RunSolvedImageDialog sits further down among the solved-picture code. SaveGameAs, ShowOpenDialog, OpenFile, RefreshGameCommands and T_AutoSaveTimer call these directly by name. FormCreate assigns the real implementations: a steady_clock-based millisecond clock, ShowDirView, and TF_DirView::ListedFiles. The flow tests overwrite the same members and also write bFormReady directly. They touch T_AutoSave, P_Field and MI_Pockets as well. Nothing separates "meant to be replaced" from "internal".

I'll gather the plug points into one struct held by the window as a public member, Hooks. It holds the dialog runner, the folder lister, the clock, the commands callback, the solved-image dialog and the quick-help command. I'm not just renaming, and I'm not adding setters per hook. Setters would still scatter the contract. A single aggregate documents the whole seam in one place and can be copied as a whole for tests. Inside this file the changes are mechanical: each call site goes through Hooks. I keep the existing null check on ListOpenFolder and OnGameCommandsChanged. RunDirView and MonoClockMs stay called unconditionally, as now. That relies on FormCreate having filled them, and it still does, only through Hooks.

The other half is pulling the window's own state out of public view. Busy, bInAction, bFormReady and Mouse leave that section. The tests then need narrow accessors instead: SetFormReady, AutoSaveTimer, FieldArea and PocketItem. The declarations need a look wherever this file still reads Busy.bBusy, bInAction or T_AutoSave. As member functions those uses stay fine under any access level. QuickHelpCommand and RunSolvedImageDialog call sites elsewhere also need moving to Hooks. The start sequence and the command table probably assign OnGameCommandsChanged and QuickHelpCommand and need updating too.

Behaviour should not change, and the existing flow tests pin that down once they are rewritten to Hooks. Opening a jigsaw still starts the autosave timer. The open dialog still preselects the first file from ListOpenFolder when there is no game. An injected clock still decides when autosave is due. A RunningSaveDeleted answer still clears sSolve and marks the session modified.